The button texts "OK" and "Cancel" (and similar shared ids) are defined as file-local constants in many translation units, each hard-coding the same language-text id. The ids should live in one shared place, so a change to a text id cannot leave copies out of step.

In this file the trust-on-first-use prompt builds its key-changed message request with a file-local kCancelTextId of 403. It passes that to GetLangText and to rightCaptionId. Several other units declare their own kTextCancel 403 or kTextOkay 1054 in anonymous namespaces. Nothing ties these copies together, so a renumbered text would need every copy found by hand. The language-text header that already holds kLangTextCount is where button texts belong. Once it gains kTextOkay, kTextCancel and kTextClose, I drop the local constant here and use kTextCancel for both the caption and its id.

I need to check that every file that used a local kTextCancel or kTextOkay now includes that header. Any leftover anonymous-namespace definition with the same name would make unqualified uses of it in that file ambiguous with the shared one and fail the build, so I have to remove each copy. Behaviour must not change. A test could check that the key-changed prompt's rightCaptionId is still 403 and that its caption matches GetLangText(403).